Compressing a small file at a tree-matching level allocates and clears the son table sized for a full window (about 32 MB) even for a few kilobytes. That wastes memory and time per file. Small streams should use memory in proportion to their size, with the same matches.

Today TreeFinder always sizes son_ at 2 * WindowSize entries. It indexes with pos & WindowMask and stops a search once pos - cand >= WindowSize. Every fresh LzState therefore zeroes the full table, and compressLz builds one per non-solid input. I'll give the constructor a span, a power of two, and keep mask_ = span - 1 in place of WindowMask. The distance test becomes pos - cand > mask_, which stays correct when span is smaller than the window. spanFor(size) starts at 1<<16 and doubles while it is below WindowSize and not above size. Positions start at 1, so a stream of size bytes stays below size + 1 and no two positions share a slot. Small inputs then get exactly the matches a whole window would give.

LzState needs a sizeHint that defaults to UINT64_MAX, so solid and unknown-size streams still get the full window. compressLz passes input.size(). If a caller's hint is too small, larger streams still pack correctly, only with shorter reach. The head tables keep their fixed sizes. A test should check that output for small and boundary-sized inputs, such as exactly 65536 bytes, matches the full-span output byte for byte and round-trips.